When a user-supplied U-Boot logo config folder can't be copied into the custom partition, the customisation carries on as if nothing went wrong. The build then holds an incomplete config. The run should stop instead, clean up its work folder, and tell the user why the copy failed.

In ApplyCustomConfigs, when the source path of the kSlotUbootLogo slot is set, the code calls CopyFolderInto(folder, customConfig) and ignores what comes back. Any failure is lost, and the run goes on to build a partition that is missing config files. The other error paths around it in this function already bail out, for example through FailAndDropWork on "create_error". CopyFolderInto probably returns a platform::Status now, which carries a message about what went wrong.

I handle the failure right at the call. If the copy fails, I remove request.workFolder when it is non-empty, show the failure with ShowFailureKey(env, "create_error", "", copied.message) so the user sees the reason, and return false. I don't use FailAndDropWork here, because it takes only the request and a key and would drop the detail. This matches how PrepareCustomPartition now handles a failed copy in ApplyStringsAndPictures. The FetchDeviceConfigs branch stays as it is. A test should make the copy fail, then check that the function returns false, that the work folder is gone, and that the message includes the copy's reason.